The box blur ignores even and fractional widths. A width of 4 gives exactly the same result as a width of 3, so the blur size jumps in steps of two and an animated or user-set radius visibly snaps between values. A box of width w should spread a pixel over w pixels' worth of area. When w does not cover a whole odd number of pixels, the pixels just past each end should get partial weight. Row and column blurs must still agree, and the output must stay premultiplied.

The current test records the behaviour as intended: a box of 4 with one pass gives the same 85, 85, 0 spread as a box of 3. Its comment says an even width averages the odd width below it. So any width between two odd integers is probably rounded down to the odd one, and half of the range of widths does nothing. I want the box to weigh the full pixels it covers, with the fractional remainder split between the two pixels just outside them. Width 2 becomes [1 2 1]/4 (128, 64). Width 4 becomes [1 2 2 2 1]/8 (64, 64, 32). Width 3.5 gives 73 for three whole pixels and 18 for each quarter-weighted end pixel. Two passes of width 2 should compose into [1 4 6 4 1]/16. Width 20 should give 13 across the whole visible row.

Rounding the width up to the next odd number is not the answer. It only moves the step, and it makes the reach grow faster than the area. Splitting the fraction keeps the total weight equal to the width, so the result changes smoothly as the width changes.

BlurReach probably also needs to count the partial end pixels. The test compares it with the last nonzero position, so width 2 must report a reach of 1 and width 4 a reach of 2. The test now runs that comparison whenever the expected row ends in a zero, instead of only for widths under 100. At width 20 the row in the test is too short to show where the spread ends, so the comparison has to be skipped there.

Quality 0 must still leave the pixel untouched. The very large width must still stay thin and bounded.

In the vertical test I switch to width 4, so the fractional path is checked for matching row and column results. The same run checks that every channel stays at or below alpha after the partial weights are rounded.